The study window needs more from the rich text editor than it gives today. A view built on the editor has to read the text one character per position, with line and paragraph breaks in it. It has to replace many ranges at once, where each piece keeps the format it replaces and can add a mark of its own, without that edit counting as a user modification or an undo step. It has to scale every font size in proportion, and it has to find which character sits under a mouse point. None of this can be done reliably now, so the study window cannot be built.

At present the editor can hit-test a point only inside selectObjectAt. That function maps the viewport point into document coordinates using the scroll bar values, calls the layout's hitTest with Qt::ExactHit, and rejects anything outside the text length. I will pull that part out into a const positionAt that returns -1 on a miss, and make selectObjectAt call it. That way a click on a word and a click on an embedded object resolve positions in the same way. The test should click midway between two caret rects and get the character back. It should also check that a point below the text gives -1.

For the raw text, QTextDocument::toRawText already keeps one character per position, using U+2028 for line breaks and U+2029 for paragraph ends. It also adds the document's final paragraph end, which is not a position. So rawText truncates it to textLength. With that, indices found in rawText can go straight into setSelection. The test should show that "three" selects as "three" and that the result after clear is empty.

For replaceRanges, I could let the caller run a sequence of cursor inserts. But each insert shifts the positions of the later ranges, and each one would also enter the undo stack and set the modified flag. Instead I take the edits in order and apply them from the last back to the first, so earlier positions stay valid. I clamp start and stop to the text, and do the whole thing inside one edit block with undo turned off. Each replacement takes the char format at start+1 when the range is non-empty, so it inherits the replaced text's own format rather than the format before it. When the range is empty it takes the format at start. The mark's CharFormat is then applied on top through applyChar. Paragraph formats are left alone because only the text inside a block is replaced. The test should check that the underscores stay bold and the inserted "+new " is red, that "end" keeps auto colour, and that isModified and canUndo are both false.

For scaleFontSizes, changing only the default font would leave explicit sizes unchanged. So I enlarge the default font, falling back to 12 pt when it has no point size. Then I collect every fragment's position and length before editing, and multiply the sizes only of fragments that set FontPointSize themselves. Fragments without their own size simply follow the new default. A factor that is not positive, or equal to 1, does nothing. Undo is suspended again and the document is left unmodified. The test uses 24 and 48 half-points scaled by 1.5, which should become 360 and 720 twips, with a default of 15 pt.

copyContent should also clear the modified flag, so that loading the text into the study view does not mark it as changed. The header needs the RangeEdit type with start, length, text and format, plus declarations for the new functions. The study window and the "Estudar" button from the memorize form will use these. Their own tests cover that side.